The main window has no status line. After a scan, nothing tells the user how many messages were found, on which image, or how far a cancelled scan got. We want a status bar along the bottom of the window that reports this. It has to scale with the DPI the way the other controls do. When the window is resized it should stay pinned to the bottom edge and stretch across the full width.

The layout test holds a table of every main-window control's rectangle at 96 DPI. It checks that the client area is 792 by 546 at each DPI, comparing against those numbers written out literally. The status bar gets the new id kIdStatus and the placement {0, 546, 792, 20}, growing along the bottom. That makes the client area 20 pixels taller, so the hard-coded 546 is wrong. Rather than edit it to 566, I'd have the test read the size from TfrmMain::kClientWidth and kClientHeight. Then the window and the test share one source, and the next control added at the bottom won't break this assertion again.

The bar spans from x 0 to 792 with no margin, unlike the list and the message body, which start at 8. In the scaled check it should land at 546 to 566 like any other entry in kMainPlaces. In the grown-window test the window gets 150 more pixels of width and 101 more of height. The message body's bottom moves from 545 to 545 + 101, and the bar must follow it exactly: its top and bottom shift by 101 and its right edge by 150. The cancel test in the main-window tests probably covers the status text itself.